The MQTT link explains its failures badly and is hard to change safely. A failed connect or reconnect loses the errno the call left, so a report can blame the wrong cause. The wording of failures is locked inside the link class, where it cannot be tested on its own. Start is one long routine. The member order also lets the link's thread outlive data it still uses. I want each failure reported from the result and errno the call actually left, with its wording testable apart from the link. I also want the thread always ended before anything it touches is destroyed.

Today Run gets only an int for what Start's connect call returned, and Serve returns an int that stands for both "the connection ended with this result" and "Stop was asked" (success). Failures are classified by a private Failure enum (network, TLS, credentials), and ReasonText turns a libmosquitto result, plus an error for MOSQ_ERR_ERRNO, into text. ReportFailure and ReportTlsFailure log and count them, and the .cpp builds the "retrying every … s" suffix and the broker name itself. Set topics are found through a map from "<t>/set" to t, built in the constructor.

The weak point is errno. It is only meaningful right after the call that set it, and an int result passed across to the thread or into a handler cannot bring it along. So I pair them: a small helper clears errno, makes the call, and returns a CallResult holding the result and errno together. Run, HandleDisconnect, ReportAttemptFailure and a new NoteConnectCall all take that pair. Serve returns a ServeEnd that says plainly whether it stopped or carries the failure, instead of overloading success.

I move the wording of failures into a separate mqtt_diagnosis module that produces a Diagnosis. The link then only needs Report, which counts the attempt and logs its line unless the line is empty or was already logged since the last connection. That drops the Failure enum, ReasonText, ReportFailure, ReportTlsFailure and the member BrokerName from the header. The .cpp calls a free BrokerName(settings_) instead. I could keep the enum and add cases, but then the text stays untestable without a broker. The tlsReasonReported_ flag and the attempt state stay on the thread's side as before.

Start gets split. SetUpClient does the checks and mosquitto_new and returns why it refused, or nothing. ConfigureClient and SetCallbacks follow it, and DestroyClient is shared with the destructor. When connect_async refuses outright with MOSQ_ERR_INVAL or MOSQ_ERR_NOMEM, I destroy the client, so that a later Start is not turned away as "already started". WaitOrStop takes over the back-off wait, returning true when Stop cut it short. The backoff header the .cpp now includes should probably supply the schedule in place of the removed Retrying text, but I still need to check that against the settings. The set-topic map becomes a std::set of the point topics, and a "/set" topic is stripped back to its point, probably through the shared mqtt_topic helpers. Those helpers need a look so the suffix rules match what discovery and the set-result answers use.

For thread_, members are destroyed in reverse order of declaration. Declared last, the thread is destroyed first and everything it reads is still alive. The destructor's Stop should already join, but this holds the rule even if a path ever leaves it joinable. I apply the same move in the scan engine, the HTTP server and the Modbus server. The bridge's State gets a comment saying everything the link's thread uses is declared before the link.

Tests should pin down several things. The diagnosis text for a socket errno, a TLS handshake cut short, and refused credentials. Report counting every attempt but logging a repeated line only once until a connection succeeds, and logging nothing for an empty line. A "<t>/set" topic finding point t, and a "/set" on an unknown topic finding nothing. Start refusing an invalid connect, and a second Start afterwards not being refused as already started.